The console window's Send button does nothing today. Typing a statement into the entry line and clicking Send neither reaches the server nor shows up in the transcript. Send should pass the typed text, unchanged, to the open MySQL connection and echo it in the transcript. The entry line should accept statements of any length. Pressing Enter should still send nothing. When no connection is open, the user should be told so rather than left with silence.

The console window builds Memo1, the Edit1 line and SpeedButton1, but nothing is connected to the button's clicked signal, so Send is inert. I'll add a SpeedButton1Click slot and connect only the button to it. I'm leaving returnPressed unconnected on purpose so that Enter stays a no-op. The slot takes Edit1's text as typed and submits it through m_mysql->Query() under the request name "konsola". It then calls ExecuteTasks and appends the text through the existing appendLine. A QLineEdit has a default length cap, so I'll set the maximum to the int limit to allow long statements.

If m_mysql is null or Query() returns nothing, there is no connection, and the slot must submit nothing. Rather than tie the console to the main window's status bar, I'll expose an OnNotConnected std::function and call it with "Not connected" when it is set. The main window can then wire that up, which probably still needs doing there. The console also calls ui::announceAsDialog, like the login window does. Tests should check three things: a click submits the exact text with the request name "konsola" and echoes it; Enter submits nothing; and with no query object the callback fires while nothing is sent or echoed.